The simulated camera spells out every register getter and setter by hand, in the class declaration and again in its definitions. Each pair repeats the same call with only the name, the register member and the acceptance rule differing. Adding or renaming a register means editing several scattered places, and nothing keeps them in step. I want each read-write register to be described once, with its type, its storage and the values it accepts, so declarations and behaviour cannot drift apart. The Expert registers should still be held to the configuration's bounds, and the program-visible operation names must not change.

Today the class declares forty accessor methods one by one, grouped loosely: the ROI getters, then the Expert gsk/gfid/gms/tint pairs, then the boolean corrections and flips, then contrast type, gamma, clhe, sharpening, polarity, and finally the ROI setters far from their getters. The source file implements each as a one-line body calling get with a quoted operation name and a register member, or set with the name, the value, the member and an acceptance expression. Most acceptance expressions are simply true. The ROI setters use limits::roiXAccepted or roiYAccepted, contrast type uses limits::contrastTypeAccepted, and the Expert setters use limits::withinBounds against the configuration's min and max fields.

The pattern is fully regular, so I'll put a single X-macro list at the top of the header with four columns: type, register member, the Name that follows Get and Set, and the accepted expression written in terms of value. The class body expands it into the two declarations per register, and the source expands it into definitions. There the string "Get" #Name is pasted, so the traced operation names stay exactly "GetRoiX1", "SetBpr" and so on. The parameter names that varied, enabled, inverted and type, all become value. That is harmless for overriding and is what lets the accepted column refer to it.

The Expert registers don't fit this list because their setter takes int32_t while the getter returns uint32_t, and their bound comes from the configuration object rather than from a fixed limit. They already have their own list taking key and Name, which the configuration side expands to currentGsk, gskMin, gskMax and the rest. I'll reuse that list for their declarations rather than bending the read-write list with extra columns, and the header comment will say so. Their definitions still need the static_cast<uint32_t> on read and the withinBounds check against bounds.<key>Min and Max. I need to make sure the expanded form keeps both.

The list can sit outside the namespace, since it is only a macro, and it names limits:: unqualified. That works only because every expansion happens inside nivaro_sim. Both macros I define locally for expansion get #undef'd straight away so they don't leak. Order in the list doesn't affect overriding, but every entry's type must match the interface exactly. A uint8_t contrast type or a bool flag written as uint32_t would stop it from overriding.

isRefusableSetter and its helper that built names from NIVARO_SIM_REGISTERS no longer belong in this file. The declaration leaves the header and the definition leaves the source, along with the <algorithm> include it needed. Anything that still calls it, probably the script reading that checks which operations a script may make refuse, needs a look so it gets the same answer from wherever that check ends up. ConfigureZoom, the IA config, camera type and NUC methods stay hand-written, since they aren't plain register reads and writes.

A test should pin the observable behaviour per register. Each Get returns what was stored. A Set outside roiXAccepted, roiYAccepted or contrastTypeAccepted is refused and leaves the register unchanged. An Expert Set just below min or above max is refused while the endpoints are accepted. The trace records the same operation names as before.